The append commands check whether the new entry line already exists in the hosts file, and for that the whole file is decoded and held in memory. On top of that, each block of it is copied again to upper-case it. With a large hosts file this is a lot of memory for a check that only needs to look at each line once.

The file should be read and tested line by line as it is decoded, without ever holding its whole text. The result must be exactly what the current check gives, including for files that turn out not to be UTF-8 and must be read again as ANSI.

Today HostsFileReader::Add keeps a snapshot of every piece and reserves fileSize units in text_ on the first piece. It decodes each piece by mode and, through Decoded, feeds the fresh text to crLf_ for the line rule. Finish decodes what is still held, applies ApplyLineRuleInPlace to the whole text, and shrinks it when much room is unused. The duplicate test, FirstDuplicateLineByBlocks, then walks that whole text in blocks and copies each block through toUpper. The full text is in memory, and a second copy of each block is made as well.

I want the reader to take an optional HandOn callback. When it is set, the reader keeps nothing. After each piece it hands the decoded stretch on and clears text_, so the capacity is reused for the next piece. It takes no snapshot and does not reserve fileSize, because reserving would bring back the very allocation I am trying to avoid. Decoded skips crLf_, since no line rule is applied. Finish decodes the tail as before and hands on the last stretch. It then returns a HostsFile with no text but with the encoding and oddLastByte set. The line-rule code moves below the mode switch so that the handed-on path can return before it. The Marked path keeps its plain ApplyLineRuleInPlace, and the others keep the crLf_ variant. The notUtf8AfterAll_ early return stays first in Add, so a failed UTF-8 read stops handing on.

I could have applied the line rule stretch by stretch. But the rule depends on what crLf_ has learned over the whole file, so it cannot be settled early. Instead, stretches are the text before the line rule, and the search cuts lines by the file's own breaks (a CR, or CR LF). The new header comment says those are the same lines, so the answer does not change. I am also replacing FirstDuplicateLineByBlocks with DuplicateLineSearch. It takes mutable spans and upper-cases them in place, which is why HandOn passes span<char16_t>. The taker may change the units because the reader drops them right after the call.

ReadHostsTextInStretches wraps this for callers. It first reads with Detect::Utf8AndAnsi. If MustReadAgainAsAnsi is false it finishes and returns. Otherwise it calls restart, so the search can forget what it saw, and reads again AnsiOnly. The first reader sits in its own scope so it is gone before the second starts. The append commands that call FirstDuplicateLineByBlocks still need a look to move them onto this.

There are several edge cases. Empty stretches are never handed on. A CR LF can be split across stretches, and the search has to handle that. A file with a mark, or UTF-16 without one, is decoded at the end, so it probably still arrives as one stretch at Finish. That is acceptable, but it means those files gain little. A UTF-8 character split across pieces is already held back by the existing mode code, so stretches should never end mid-character.

Tests should pin down several things. The stretches, concatenated, must equal the decoded text before the line rule, for ANSI, UTF-8 and marked or UTF-16 files. Finish must give empty text with the right encoding and oddLastByte. A file with a stray non-UTF-8 byte late in it must call restart exactly once, and then hand the text on from the start. DuplicateLineSearch, fed stretches cut at every position, must agree with FirstDuplicateLine on the upper-cased whole text.